Two things in the main window need fixing. First, when a help link or the manual can't be opened because no browser or viewer is available, nothing happens, and the user can't tell what went wrong or where the file is. It should instead show the address it tried, briefly, in the status bar. Local files should appear as a normal native path. Second, Window > Cascade should lay windows out the same way new windows are placed, in the classic staggered cascade, rather than with Qt's default arrangement.

Today addInformationCommands takes a UrlOpener and hands it straight to the About dialog and the online documentation command. When the desktop opener returns false, nobody looks at the result, so a failed open is silent. I will keep the desktop opener under a new parameter name and build a wrapping opener from it that captures this. If the desktop opener succeeds, the wrapper passes the result through. If it fails, the wrapper shows "Unable to open" plus the address in statusBar() for a limited time, using a timeout constant, and returns false. This way both the About dialog and the documentation command get the behaviour without either of them changing. A local-file URL shows its path converted with QDir::toNativeSeparators, so Windows users see backslashes. Any other URL shows its plain string form. That requires including QDir.

For cascading, the WindowCascade command now calls m_mdiArea->cascadeSubWindows(), which does not match how new child windows are placed. The document registry is moving to a shared cascade helper, so the command should call that same cascadeWindows on the MDI area. New windows and the menu command will then agree. Tile and Arrange stay as they are.

The test should trigger the manual command twice. With a working opener, the status bar must stay empty. With the opener set to fail, the status bar must read "Unable to open " followed by the native form of the requested local path. The cascade geometry itself belongs in the app-level test that opens several windows at different main-window sizes.